Ogg Vorbis and Opus files whose comment header has a long vendor string are not checked for a huge number of comment entries, so a comment bomb placed behind such a vendor string goes unbounded. Such files should be held to the same entry limit as any other.

In TagThinner::oggPage the entry count sits at countAt, after the prefix, the 4-byte length and the vendor string. When stream.head does not yet reach countAt + 4, the code marks the stream done and returns if this page's part was not read in full (take < bodyLength), and otherwise just returns. So a vendor string that pushes the count past what was first taken makes the thinner give up, and the count is never compared with maxEntries. I mean to read on from the file with readAt: only as far as the count's four bytes, capped at bodyLength. Reading the whole page just to find a count is wasteful, and skipping the rest would break the way the next page's part follows on in stream.head. If the read fails, I mark the stream done. If the page ends before the count, I return without marking it done, so the next page can add to the head.

The test helpers vorbisComments and oggWithComments need an optional vendor argument. comments.opus in TagBombsStayBounded should then carry a 6000-byte vendor string and 100000 entries, and must still stay bounded.